Printing the measurement report involves two slightly different representations of what the user types for it, the bearing type and three remark lines. The results window's Print command and the --report command line each hand those texts over separately. Only the command line cuts them to the dialog's limits in its own place, and the printing code depends directly on the results window. I want one notion of the report texts, cut to the same limits on every route. The printed date format must stay unchanged, and printing must work without knowing the results window.

Today `printReportPage` takes a `ReportTextFields`. The window overload of `runPrintReport` builds that from `CErgebnisDlg`'s `bearingType` and `remarkLines`, and `writeReportPdf` builds it again after cutting each field with `left(bearingTypeLimit)` and `left(remarkLineLimit)` by hand. The print file therefore includes the results window header only for that one overload. It also gets its dialog interface from an app-level header. The dates go through `localCalendarTime`, which uses `localtime_r` into a `CalendarTime`, and then through `reportDateText`, which pads the digits itself.

I am replacing both text shapes with a single `ReportTexts` value that has a `cut()` method. Print, the report-text dialog and --report then apply identical limits. The window can keep a `reportTexts` member and build its own `PrintJob`, so I can drop the `CErgebnisDlg` overload here instead of keeping a second path into the window. I also switch to the dialogs header under ui/ and include the report-text dialog header, which the job path probably needs. `reportDateText` now takes seconds directly and uses `QDateTime` in local time. A format string keeps the digits out of the user's locale. The output must stay "dd.MM.yyyy  H:mm" with an unpadded hour, and a time that cannot be converted must still produce an empty string. The callers of the removed overload still need a look.

A test should click the results window's Print button while a scripted text dialog and a PDF answer are set. It should check that the window's stored texts become "ZEPH W" and "note", and that the PDF contains the remark.